The fake proc tree test helper does not follow the project's formatting style. Several short functions have their bodies squeezed onto one line with the signature: the helper that turns a string into a QString, the constructor, root, rootPath and remove. Other files are being brought to the same style at the same time. The source should read the same everywhere, so whole-tree formatting runs make no changes and review diffs stay small and easy to read.

Right now this file puts a few one-statement functions on a single line. The anonymous-namespace helper q wraps QString::fromStdString. The FakeProcTree constructor makes the "proc" folder. root builds a FileSystemRoot from rootPath, rootPath returns the temp dir path, and remove deletes a process folder recursively. The formatter config probably no longer allows short functions on one line, or this file was never run through it. I want to give each of these bodies its own lines in braces, the way statLine and the other functions here already look. That is behavior-neutral: no statement, argument or namespace changes.

I'll do this by running the project's formatter over the file rather than editing by hand, so its output matches the configured style exactly. That is also why another file only gets its trailing comments re-aligned in the same pass. There is no logic to test. The existing tests that use FakeProcTree should build and pass unchanged, and running the formatter again should leave the file untouched. Other test helpers may have the same one-line bodies and still need a look.